The condition list model and the deed list model each carry their own copy of the same row bookkeeping: replacing all rows, looking up the record behind a row, counting rows, and reordering rows so that the selection and current row stay with their records. The copies are nearly line for line identical, so a fix to one can easily miss the other, and each new list of records would need a third copy. I want that shared behaviour to live in one place, with both lists keeping their present behaviour and their own column texts, alignment and headers.

Today ConditionListModel and DeedListModel both derive straight from QAbstractTableModel and each owns a vector of const record pointers. Each has a setRows that wraps the assignment in beginResetModel and endResetModel, a bounds-checked accessor (conditionRowAt, deedAt) that returns nullptr outside the range, a rowCount that gives zero under a valid parent, and a reorder method. reorder emits layoutAboutToBeChanged with VerticalSortHint. It then takes the persistent index list, notes which record each index points at, lets the caller's function reshuffle the vector, and finds each record's new row through an unordered_map. Any record that can no longer be found maps to an invalid index. Then it calls changePersistentIndexList and emits layoutChanged. Only the record type and the accessor name differ between the two.

I want to put this in a class template, RecordListModel<Record>, in views/RecordListModel.h. It derives from QAbstractTableModel and holds the vector and setRows, clear, rows, recordAt, reorder and rowCount. A template fits better than a shared base over void pointers because the element type stays typed and the reorder callback keeps its signature. Q_OBJECT can't sit on a template, so the template must not declare signals or slots of its own. The two concrete models keep Q_OBJECT and override columnCount, data and headerData. DeedListModel keeps deedAt as a thin inline forward to recordAt, so its callers don't change. ConditionListModel's conditionRowAt should probably be kept the same way in its header, which I still need to edit. Both constructors now pass the parent to the template base, and the unordered_map include goes from both source files.

There are edge cases to carry over exactly. The empty-map fast path must stay when no persistent indexes exist. Records that the reorder function drops must come back as invalid indexes. Each index must keep its original column. DeedListModel::refreshRow calls rowCount(), which now comes from the base, so its range check should behave as before.

A test should fill each model, select a row and set a current row, reverse the order through reorder, and check that the selection follows the same record. It should also check that rowCount under a valid parent is zero, that the accessor returns nullptr for -1 and for the row count, and that clear resets to zero rows.